Running the site checker with `all` should give a trustworthy report: one line per configured site, in the order the sites appear in the config, saying how that site ended. It has to tell these outcomes apart: host not found, connection refused, TLS failure, an empty result, a page whose layout no longer matches, and success. Where there was an HTTP status and a result count, the line should include them, and the exit status should be 1 whenever any site fails. Without coverage of all these outcomes together, a regression in how they are classified would go unnoticed.

The existing sitecheck tests cover individual behaviours, such as bad arguments producing the usage text and status 2 without contacting DSS or 7DDS. Nothing runs `all` against a config where each site fails in a different way. So I can't yet rely on the tool to report every site, keep the config order and label each outcome with the classification a user would act on.

I want one test that builds a GBK, CRLF config under `[站点地址]` with seven entries, four of them pointing at a deliberately broken target. Btrabbit gets a 70-character `.invalid` host, which should fail name resolution. ZZS gets 127.0.0.1 on port 1, where nothing listens, so the connection is refused. Btbook goes to a loopback server using a test certificate the client won't trust. 乐享电影网 goes to a loopback server that answers 200 with a page lacking the result marker. DSS, 7DDS and 院线热映 use the fake sites. For the query 英雄 on page 3, DSS probably returns 200 with no rows, 7DDS seven rows and 院线热映 ten films.

I leave out the server-that-never-answers case on purpose. It would cost the full timeout, around 30 s, and the transfer tests already cover it. That reason belongs in a comment so nobody adds it back.

For assertions, I expect status 1 and exactly seven lines, printing stdout and stderr if the count is wrong. Each line is split on tabs and must have at least six fields. I check the name, the kind (dns, refused, empty, tls, ok, layout) and the status, which is "-" when no HTTP exchange happened. I also pin a few details that matter to users: the DNS line carries 找不到主机, the layout line carries 页面中未找到结果标记, 7DDS's line contains a tab-delimited 7, and 院线热映's contains a tab-delimited 10. If the tool doesn't yet classify these cases or word them this way, the classification and message code will need changes alongside this test. That part still needs a look.